The map view's benchmarks time a full window repaint and a scroll step on a 4K-sized view, but none isolates the view's own painting from the rest of the window and its flush. We want a measure of the map view's rendering on its own, so work on its frame cache can be judged.

The map view now keeps the pixels of the bands it shows between paints. The frame is keyed on shape, scale, inversion, phase, slot count and width across, and a slot is reused only while the bytes read for its band still match the ones its pixels came from. The existing full-repaint benchmark also counts the window's other widgets and the flush, which hides whatever this cache saves. So I want a benchmark next to it that takes a step with stepBand, so pixels really move and new bands come in, and then renders only the view into an image of its size.

I reuse columnsScene and columnCounters, and skip with an error when the dump file cannot be written, as the neighbouring benchmarks probably do. The image is RGB32, made once outside the loop so allocation is not timed. DoNotOptimize on its bits keeps the render from being dropped. I run it with 96 and 3, and 96 and 1, in milliseconds over three repetitions, so one column and several columns can be compared.